Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. The simulator's control channel, the single-instance lock, the hotplug monitor and several tests are examples. This is inconsistent with the rest of the code, which braces its blocks. It also makes it easy to add a second line that silently falls outside the condition. Every such body should get braces so the style is uniform and the code is harder to break by accident. Behaviour must not change at all. This is purely a style cleanup.

In this file, Words, the SimControlChannel destructor, Open, OnReadable and the start of Execute all use brace-less single-line bodies. Examples are the npos checks in Words, the `m_fd >= 0` close in the destructor, the mkfifo and stat guards in Open, the read loop's `got <= 0` break, the unknown-command warning and the kMaxLine clear. The one in Execute is the empty-words early return. Each guarded statement is a single line, so wrapping it in braces keeps the control flow the same. That includes the `break` inside `for (;;)`, which still leaves the read loop and nothing else. The trailing comment on `m_pending.clear()` stays on its statement inside the new block.

I'm doing this by hand, one case at a time, rather than restructuring anything. For example, I could fold the two npos checks in Words into another form, or merge Open's guards. I don't want to: mixing logic changes into a style pass makes it harder to check. The same mechanical treatment goes to the other files that have this pattern. Those are the Descriptor helper and SingleInstance code, the hotplug monitor, the pulse capture test helpers (ScopedEnv, RefusingServer) and the loop over bad commands in the control channel test. The ScopedEnv destructor's if/else becomes a braced `} else {` pair. There may be more occurrences elsewhere that still need a look, and probably the formatter or lint config should enforce this so it doesn't creep back.

No test needs to change in intent. The existing tests should keep passing exactly as before. That includes the control channel test: valid lines still drive the keyboard, and each malformed command is still rejected by Execute. The single-instance and capture tests should also be unchanged. A clean build without new warnings and an unchanged test run is the check that nothing moved.